The command-line tool can compile a gamebook project, write its map, pack it and create projects. It cannot tell an author whether the book holds together: broken links or jumps, missing files, rooms no reader can reach. It also cannot draw the book's graph of rooms and links. Authors who work from a terminal or a script want both. The check should print compiler-style lines, with JSON as an option, and should exit with status 1 when it finds errors. The graph should go to standard output as SVG or PNG, or as DOT text for other tools.

Today `run` in this file registers five subcommands: compile, single, map, package and new. It dispatches on whichever one was parsed and falls back to `run_new`. Before parsing, it also checks `argv[1]` against a hand-written list of command names, so that an unknown word is reported by name instead of as a missing command. The usage message spells out those same names. Adding commands therefore means touching three places here: the registration, the name guard with its message, and the dispatch chain. If I miss the guard, CLI11 never sees "check" or "graph", because they would be refused as unknown first. The app description should mention the new abilities too.

The work itself belongs in the commands module, next to `run_map`. There, `run_check` and `run_graph` build the link graph of the project. The check writes its report, and its status follows whether there are errors. The graph either writes DOT text or renders a picture. For the options I add `json` and `format` to `Request`, with `format` defaulting to "svg". I use `CLI::IsMember({"svg", "dot", "png"})` so that a wrong format is a usage error, exit 2, before any project is opened, instead of a rendering failure later. With `capture_default_str` the help shows svg as the default. Both commands take a required PROJECT, as package does, and neither needs `--home`.

Tests should cover the following. Help lists check and graph. A clean book gives status 0 and a summary line. A broken link gives the error line and status 1, and `--json` carries the count. A folder that is not a project is refused with status 1. A missing PROJECT gives status 2. SVG output starts with the XML prolog and has one node per room. PNG output starts with the PNG signature. DOT output starts with the digraph header. A `--format` of pdf is refused with status 2.